Several image-processing test files each define their own private helper for creating an empty bitmap of a given size and pixel format. The helper is called Picture in some files and MakeBitmap in another, and one file also carries its own RGB triple with get/set-pixel helpers. These copies are identical in behaviour but can drift apart, and the differing names make the tests harder to read side by side. I want every such test file to build its bitmaps through one shared fixture, so there is a single definition to maintain. The tests themselves must not change.

In this file, an anonymous-namespace function Picture(W, H, Format = pf24bit) allocates a TBitmap with make_unique, sets its pixel format, then sets its size, and returns it. At least two other test files, the smoothing-filter tests and the grey-level/dither tests, have a word-for-word copy under the same name. Another file has the same body under the name MakeBitmap, alongside a TRGB struct, a PrintTo for gtest output, and GetPixel/SetPixel. That is the same logic written in four places, with two names for it.

A shared header already exists, tests/imageproc/neighbourhood_fixtures.h in namespace nbtest. It has an inline MakeBitmap with the same signature and the same three steps, plus TRGB. So the plan is to have each test file include that header and pull the names in with using declarations. That is better than writing a new header, and better than keeping Picture as a thin wrapper around the shared function. A wrapper would keep two names for one thing, and the shared name MakeBitmap is already used by one of the files. I also add an inline PrintTo for TRGB to the header, so the file that drops its local PrintTo still prints pixels readably in gtest failures. PrintTo has to sit in nbtest next to TRGB, because gtest finds it by argument-dependent lookup. It has to be inline because the header is included from several translation units.

In this file the work is mechanical. I remove Picture, add the include and `using nbtest::MakeBitmap;`, and rename every call. The callers are Greys, RandomPicture, the AutoAdjust flat-colour and wide-spread cases, the refusal test, and the AutoCrop cases. The three-argument calls keep their format: MakeBitmap(3, 3, pf8bit) in the refusal test, and MakeBitmap(W, H, F) in the AutoCrop format loop. The zero-size calls, such as MakeBitmap(0, 0) for the empty-bitmap checks, and the (0, 4) and (4, 0) cases in AutoCrop, go through unchanged. The shared function uses the same order of operations, format first and then size, so the empty and odd-format bitmaps should come out the same as before.

The local helpers At, PackedAt, Paint and Bytes stay as they are. They have no counterpart in the header worth unifying right now. At, for instance, returns a raw pointer and is used differently from GetPixel, so this file keeps them.

I need to watch for name collisions. The using declaration brings MakeBitmap into the anonymous namespace, so no other local function may share that name and signature. In the file that had its own TRGB, GetPixel and SetPixel, those local definitions must go entirely, or the using declarations will clash with them. The include order puts the fixture header after the lumora header. That should be fine as long as the header includes what it needs itself, but I should check that it is self-contained.

No new test is needed, because the behaviour is meant to be exactly the same. The existing suites are the check: AutoAdjust, AutoCrop, the smoothing filters, ToGray8 and the dither tests must all build and pass unchanged. The refusal tests that pass pf8bit, pf32bit or pf1bit confirm the format argument still arrives. The tests that rely on SetGrayPalette owning a palette, such as the GetPalette check, confirm that 8-bit bitmaps from the shared function behave the same.